The multi-line listing boxes on Form1 are built by a private helper inside the form's source file, so their behaviour is set up in one place that no other window can use. Any other part of the UI that wants the same kind of listing — aligned text, wrapping at the box width, an always-visible vertical scroll bar, tab moving focus on, and no undo history for output that grows by thousands of lines — has to copy that setup. I want this listing box to be a shared, reusable piece of the UI layer, with Form1 behaving exactly as it does now.

Right now Form1::buildControls walks the text-box entries in slot order. For each entry whose lines field is Lines::Multi, it calls a file-local MultiLineBox(this, align). That function creates a QPlainTextEdit with the vertical scroll bar always on and the horizontal one always off. It wraps at the widget width, at word boundaries or anywhere, and makes tab change focus. It turns off undo/redo and sets the document's default alignment from align. The widget goes into fields_ together with the entry text. Because the setup is a free function in an anonymous-scope helper block, nothing outside this file can reuse it.

My plan is to move that setup into a ListingBox class in ui/listing_box.h, a QPlainTextEdit subclass whose constructor takes the parent and the alignment. Form1 then just writes new ListingBox(this, align) in the same place. I prefer a class over a free helper in a shared header because a type gives later callers one name to find and extend. It could also later hold listing-specific behaviour such as appending lines. Once the helper is gone, the QTextDocument and QTextOption includes here are no longer needed, so they go too. fields_ presumably stores a QPlainTextEdit or QWidget pointer, which ListingBox still converts to; that is worth confirming.

The new header and source have to exist, and the build files probably need to list them. A test should check that a ListingBox has the same scroll-bar policies, wrap modes and tab-focus setting as before, that undo/redo is off, and that the document's default alignment matches what was passed in, for left, right and centre alignments.